The station has no notion of where it is or what it should track. There is nowhere to give its position, whether as latitude, longitude and height or as a Maidenhead locator, and nowhere to name element set files or an address to fetch them from, how often to refetch, the minimum elevation that counts as up, or whether to apply refraction. Add these settings. Decimal settings also need range checks: an out-of-range latitude has to be reported and treated as not given, so the locator is used instead, not silently accepted.

At present a Kind::Decimal key has no range. problemOf accepts any value that is empty or parses with StrToFloat, and otherwise reports that the value "is no number; 0 is used". Decimal() returns StrToFloatOrZero of the text. The low and high of a Decimal key are never read. That is acceptable for free numbers, but a latitude of 95 or a longitude of 400 would be taken as given. Worse, there would be no way to tell "not set" apart from "0", and that difference matters: the locator should apply only when Latitude and Longitude are absent.

I will define the new keys with the existing Key shape and add them to Keys(). Latitude and Longitude are Decimal with ranges −90..90 and −180..180 and an empty default. Height in metres is −500..9000 with default "0", and Minimum elevation is −5..90 with default "0". Locator, Elements and Elements URL are Text. Elements refresh in hours is an Integer, 1..720, and uses Outside::Nearest, so an out-of-range value is clamped rather than refused. Refraction is Boolean with default 0. The help strings have to say which setting wins: Latitude and Longitude take the place of Locator.

For range checking I will reuse low and high on Decimal rather than add a new kind. A key counts as ranged when low < high. That leaves existing unranged Decimal keys, with low and high both 0, on the old message path. In problemOf, an unparsable value is reported as before, but a ranged key now names what is used in its place: either its default, or "it is not used" when the default is empty. A parsed value outside the inclusive bounds is reported with the range and the same replacement. I will parse into a double with NAN as the fallback and test with std::isnan, which needs <cmath>. Doing so also means a parsed NaN on a ranged key is treated as no number.

Readers need an unset result, so I will add DecimalIfSet, which returns std::optional<double>. It returns the parsed value when the key is unranged or the value lies within bounds. Otherwise it parses the default, and an empty default gives nothing. Decimal() becomes DecimalIfSet(...).value_or(0), so callers that only want a number keep their signature. I also need to check one subtle point. For an unranged key whose default is not empty, an unparsable value now yields the default rather than 0, while problemOf still says 0 is used. I should confirm that the current Decimal keys have empty or zero defaults, so that nothing changes for them. The header has to declare DecimalIfSet and the new externs, and the Kind::Decimal comment should describe the range behaviour.

The consumers sit elsewhere. The station daemon reads these settings into its sky state and its element fetcher, and kt90ctl gains a sky command that reads the same file. Both depend on these keys and on DecimalIfSet telling an empty Latitude apart from 0.

Tests should cover several cases. DecimalIfSet on Latitude returns nothing when the value is empty, "abc" or "91", and returns the value at −90 and 90 exactly, because the bounds are inclusive. For Height, "abc" and "10000" both fall back to 0. problemOf on an out-of-range Latitude ends in "it is not used", and on Height ends in "0 is used". An unranged Decimal key with a bad value still says "is no number; 0 is used". Finally, Keys() contains every new key exactly once.